The audit now reads a large log on a thread of its own and hands its lines on in runs, but no fault case covers that path. Lines that are not log lines, in the middle of such a log and across a run's end, might come out with wrong line numbers or mixed-up text, and nothing would catch it. I want a fault case with a log above the size threshold that has such lines in both places, each reported at its own line with its own text. The check that every anomaly quotes its line should stay fast when one file has many anomalies.

The parser now reads a log of 4 MiB or more on a second thread and passes its lines across in runs of 8,192. Non-log lines travel separately from the entries, each with its own number and text. The existing fault cases, such as the one that adds 3 MiB to Subway1, stay below that threshold. So the handoff, and any off-by-one at a run boundary, is untested. I will add a fault case that builds a log past both limits and checks every non-log line it expects.

I will use Reader_txt/Subway2.txt. I find the first CRLF after half its bytes and insert a "garbage" line there, followed by a 5 MiB line of '7's. This gives two non-log lines at `line` and `line + 1`, where `line` is one more than the count of '\n' before the insertion point. Counting needs std::count, so the file needs <algorithm>. At the end I append numbered "garbage i" lines, enough to bring the total to 8,192 + 100. That means the first run ends inside the appended lines, so the handoff splits a stretch of non-log lines. Each appended line is expected at `lines + i`, with its detail quoted, so text swapped between runs would also fail the test. One edge: if Subway2 ever had more than 8,290 lines, `more` would go negative and nothing would be appended. Probably it is far smaller, but the case depends on that.

This case produces one anomaly for each line it appends, plus two, in one file of more than 5 MiB. Right now `unquoted` calls readFile and linesOf for every anomaly, which would read and split that file once per anomaly. I will keep a map from file name to its lines and fill it on first use. The quoting check itself stays the same. The map probably needs <map>, which I should confirm is already included.

The test has to pin down three things: the exact line numbers on both sides of the huge line, continuous numbering across the run boundary, and that each appended line's detail quotes its own text. The case is marked true like its neighbours.